The KKT layer currently refuses two kinds of problem outright. It panics on sparse SecondOrder and GenPower cones that need expansion columns, and it panics on any direct-x cone. Because of that, solvers that mix a second-order constraint with cones placed directly on x cannot be built. Both cases should assemble and solve. Misuse should still be caught, with checks that say what is actually inconsistent.

Today assembly stops on a diagonal-shape SecondOrder block with the message "expansion columns of sparse SecondOrder and GenPower cones are not supported yet". Construction of the KKT system stops as soon as `dir_cones` is non-empty, with "direct-x cones are not supported yet". The test file pins both refusals: the sparse_soc case in InconsistentInputsStop, and the second half of RefusesIndirectSolversAndDirectXCones. With expansion rows now carried on each cone block, and on a new per-direct-x-cone block, those refusals are no longer the right behaviour, so the tests have to follow.

The sparse_soc block in the test is built by hand and lists no expansion row ranges. The new input check compares that list's length with the cone kind's expansion-column count. So the panic text the test expects becomes "KKT assembly: expansion columns differ from the cone kind's count". That keeps the test's purpose, which is hand-made inconsistent input stopping, without hard-coding a limitation. I keep the case rather than dropping it.

For new_kkt_system I remove the direct-x refusal assertion and rename the test to RefusesIndirectSolvers, since only the indirect-solver refusal remains. I don't add a positive direct-x case here. The end-to-end coverage probably belongs with the solver tests that build an SOC plus direct-x problem and check that iterations don't allocate. The ordering of construction errors also needs a look now that direct-x cones are accepted.